An auto-sized skin checkbox ignores its parent's font when it is placed on a parent whose font is larger. The caption gets clipped because the height stays small. When the box is reparented and has its window, its height should follow the inherited font.

The test already checks that the height follows the text for a checkbox created on the form. What it does not cover is a box created first and only then given a parent with a large font, here a TPanel whose font height is -30. The auto-size height is probably computed once, at creation or when the caption is set. That happens while the font is still the form's, and nothing recomputes it when the parent changes and the font becomes the panel's. I still need to check where the auto-size height is recalculated and whether reparenting or window creation triggers it.

The fix is probably to recompute the size once the control has its window. Doing it there, rather than in SetParent alone, means the font the size is measured with is the one actually in effect. A test should create the box, set a CJK caption, move it onto the big-font panel, and check that its height exceeds 30.